Each feature file of the native report module reaches its Python-facing members (such as `Report.display` and `Report.create_performance_figure`) through one shared members header, while a separate place binds them to the class. Adding or changing a member means editing several files, and the implementation functions stay visible across the whole module. The general runtime headers also sit alongside feature code. I want each feature file to own its members' Python names, signatures and docstrings and keep its helpers private. Python behaviour must not change.

At present this file includes `report/report_members.hpp` and defines `create_performance_figure` and `display` after the anonymous namespace closes, using a bare `object` type. They are left outside that namespace so that separate binding code can reach them. The real helpers, `running_namespace`, `import_from`, `import_module_as` and `report_global`, come from headers at the top of `report/`. As a result, this file's public surface is spread over the shared header, the binder and here.

I will move the runtime headers into a `report/runtime/` subdirectory and close the anonymous namespace after both functions, so they become file-local. I will also spell out `py::object`, because I no longer rely on the alias that probably came from the members header. A small registration function that takes the class namespace then binds both members. `display` becomes a method taking `self`. `create_performance_figure` becomes a static method taking `performance_detail` and `nstocks`, each forwarded from the native argument values. Each binding carries its docstring. I prefer this to keeping a central table because the name, the parameters and the text then sit beside the code they describe. This is the same shape I am giving upload, the pelvar dashboard and the data look-ups.

The function bodies stay as they are. `display` still swallows failures in the drawing and showing steps and returns None, and `stops_the_program` still marks KeyboardInterrupt and SystemExit as errors that end the program. The central class setup probably has to call the new registration function in place of its old binding, and the members header and any build listing of the old paths need a look. Tests should check that `Report.display` and `Report.create_performance_figure` still exist with the same parameter names and docstrings. They should also check that the static method can be called on the class without an instance, and that a plain import of the module still succeeds.